A firmware update sends one program request per firmware record, which makes for many round trips to the box. Users want to be able to program contiguous records in blocks instead. The choice should come from the stored MergeRecords setting or from a --merge-records command-line switch for a single run. The --json report should say which way the update ran.

In the headless run, Run::Start applies the command-line options to the main dialog: the port device, the speed, the IP address and so on. The dialog is what OnUpdate uses when it programs the firmware. The dialog is getting an m_MergeRecords member, loaded from the settings at startup, and OnUpdate will pass it through to UpdateFirmware. So all the run has to do is force that member on when the option is given. The option can only turn merging on and never off, so a stored MergeRecords=1 still wins when the switch is absent. I then read the value that actually results and keep it in a run member. Reading it back, rather than echoing the flag, makes the report true in both cases: the setting alone or the switch. It goes into Document as "mergeRecords" next to "files".

Edge case: if there is no main dialog, the member stays false, and the report then says no merge happened. A test should run four ways: no setting, the switch, the setting on, and the setting off. Each should check the JSON flag, the number of program requests on the wire, and that the flash ends up identical to the record-by-record run.